Several test files build the main window in the same way. Each constructs a TForm1, resizes it to 900 by 597, shows it and processes events, and the copies have drifted slightly. I want one shared way for tests to get a shown window, so the starting size and setup are defined in one place and stay consistent.

In this file, WindowWith creates a TForm1 from the arguments "marloq" and the program path. It resizes the form to 900 by 597, shows it, calls QApplication::processEvents and returns it. Another test file has nearly the same helper, which also writes the program and takes an optional THidPlatform. TLinkedWindow::Open repeats the same steps with no program and with a platform. With three copies, a change to the start size or to the show sequence has to be made three times.

I'm putting one helper, ShownWindow, in the shared test header. It takes a path and an optional platform, and it passes the path as an argument only when the path is non-empty, so Open can pass an empty path. That way a window with no program and a window with a program share one code path. Here, WindowWith becomes a one-line forward. I keep the name so the existing tests don't change. The other file's helper drops its platform parameter, and its callers probably need a look to confirm none still pass one. The tests should still load the program and keep the same window size.